When a unit comes back with a changed firmware build, data format or product, its stored read no longer fits and is deleted. The working copy beside it goes too, and any unsent preset edits in it are lost without a word. Those edits should be kept as a backup the user can find, and the user should be told. If they cannot be kept, nothing should be deleted or read over.

Today `loadDeviceSnapshots` returns the working copy only when `manager.loadSyncSnapshot()` succeeds. Otherwise it calls `deleteDeviceSnapshots()` without checking whether the working copy held edits. `hasUnsentEditsOnDisk()` already answers that question, so I'll use it in the failing path. When it says yes, I'll add the stored working copy to the unit's backups through a `BackupIndex` of the live data's format, dated by the working file's modification time so the user recognises it. Backups of another format are probably offered for conversion by the existing mismatch question. Only when that succeeds do I delete the files. If saving fails, I leave both files in place and skip the automatic read, so the next connection can try again.

The load has to report what happened, so I'll give it out parameters for the outcome and the backup's title, plus a helper that shows the box. In `deviceConnectionChanged`, the box shows after `attachDevice` and `showSyncButton`. If the connection changed while the box was up, I return. A test should pin down three things: a firmware change with unsent edits leaves one backup titled "(Unsent Edits)", the snapshots are gone, and a failed save keeps the files and reads nothing.